Message boxes are built differently from one form to the next. Some, like the users form, translate only OK and Cancel. Others translate Yes/No but not OK. A few use Qt's static helpers, which show untranslated buttons. Every message and confirmation box should show button captions from the workstation's text catalogue, in the same way everywhere, so localized users never see stray English captions.

In TfrmUsers the local `box` lambda builds a QMessageBox by hand. It uses the window title, overrides the OK and Cancel captions from `ws_.texts()` with `txt::ButtonOk` and `txt::ButtonCancel`, and returns `exec()`. Any other standard button passed in `buttons` keeps Qt's default text. The archive form copies this with its own list of five buttons. The crime-edit, archive-directory and dialog-box code, the test form, and the examinee and test command steps each have their own variation, and some never translate at all. The root cause is duplication, so I want one shared helper in the platform layer. It takes the parent, icon, title, text, texts catalogue and buttons, captions every standard button it knows about, and returns the exec result. Next to it goes a yes/no convenience. Every call site switches to these.

The lambda's signature and return value stay the same, so `setPrompts` and its callers don't change. The helper must keep the exec return value so Cancel can still be told apart from OK. A test should check that OK and Cancel carry the catalogue captions and that the returned button code is unchanged.